The message store only knows the fixed folder roles (Inbox, Starred and the rest). An account's other server mailboxes, such as a "Projects" folder, have no place in it. Records from those mailboxes cannot be listed or counted on their own, and they end up counted and listed under whatever role they carry. The store should treat every server mailbox beyond the roles as a folder of its own. It should give its list, its total and unread counts, and let records move in and out of it. Starred still lists a starred record wherever it lives. This is needed so the app can show and browse those folders.

Today the store keys everything on FolderRole. Per-role totals, unread counts and the cached folder lists are fixed-size arrays of kRoles. listed_in and for_each_list decide membership from m.folder and m.starred alone, so a record that actually sits in a server mailbox still lands in its role's list. The record type now carries a mailbox name, and a record with a non-empty mailbox has to drop out of its role's list and count. It still has to join Starred when starred. That includes a record whose role is Starred but which lives in a mailbox, so set_starred's "moves" test also has to look at the mailbox.

Mailbox names are open-ended, so I can't add slots to the role arrays. Keeping full sorted lists per mailbox as well seems costly for something browsed rarely. I'll keep only counts per mailbox, in a std::map from name to (records, unread), and build the mailbox's list on each messages_in call, ordered like the role lists. The counts follow join, leave and set_read, and clear and the copy constructor handle them too. When a mailbox's record count reaches zero its entry is erased, so an unknown or emptied mailbox reads as zero.

The accessors take a FolderRef, so one form covers roles and mailboxes, with an overloaded listed_in. set_folder to a role must clear the mailbox, and set_place moves a record into a mailbox. Both should return false when nothing changes. The callers in MailState that show, fetch and cache by folder also move to FolderRef. A test should pin mailbox list order, that roles exclude mailbox records while Starred keeps them, and counts after set_read, set_place, set_folder and remove. It should also pin that an unknown mailbox counts zero.